The progress chart can already tell when a patient paused therapy for a long stretch, but nothing checks that the pause actually shows up in the picture. A reader should see the time axis visibly broken where the long pause falls and unbroken everywhere else. I'd like that drawn result pinned by a test. It would also help to have an optional way to save the rendered chart as an image so it can be looked at by eye.

The existing LongPausesAreMarkedOnTheAxis test works only on the data. It checks what CProgressChart::Gaps returns, including that a damaged point with an invalid date gives no gaps. That leaves the painting side unchecked: a pause could be detected correctly and still not appear on screen. So I want a test that renders the chart and inspects pixels. I'll build a series with a long jump between day 21 and day 200 and paint it into a white RGB32 QImage of a fixed area at scale 1.0. The QPainter stays in its own scope so it ends before I read pixels. Then I ask the chart for its layout with the same area and scale, so the test reads the break position and the plot's bottom edge from the chart itself rather than working them out again.

The assertions are that exactly one break exists, that the axis pixel at the break is in the chart's background colour (the cut), and that a pixel 40 to the left on the same axis row is not (the axis is intact there). I compare against the chart's own background colour, probably through an accessor, and not against plain white, because the two need not match. Coordinates are rounded with lround to avoid off-by-one errors from subpixel positions. The 40-pixel offset is only meant to land clear of the cut's width while still on the axis. If the LOQUENA_SCREENSHOTS environment variable is set, the image is saved as chart-pause.png so the result can be inspected by eye.